Two source files each carry their own private copy of the same routine, which writes a single page of an image file out as a standalone file for partial-document cabinets. The copies can drift apart. There should be one shared, declared implementation that both places use.

Today two files each define ExtractImagePage, one inside an anonymous namespace. Both bodies are identical. Each checks the source extension with SameContentType against ".tif" and ".tiff". For a TIFF it calls ConvertToTiff for the requested page. For any other format it does an overwrite copy with std::filesystem::copy_file, taking the error code and ignoring it. Both report success only by checking that the target exists afterward. The logic is page conversion, so it belongs beside ConvertToTiff and CreateBlankImageFile in the page-convert module.

I'll move the body there and declare it in the matching header, including <cstdint> for std::int32_t. I'll document there that the page number is 1-based, though ConvertToTiff's numbering probably still needs a check. The page-convert source needs pContentTypes.h for SameContentType. Both callers then drop their local copies and must include that header; I still need to confirm they do. A test should pin down three things: a multi-page TIFF yields a one-page file, a non-TIFF is copied byte for byte, and an existing target is overwritten.